Looking up the identity of a process that is installed but not running scans the whole installed-app catalog for a program with a matching file name, on every call. Identity lookups happen often, so this should be a quick lookup built once with the catalog.

Today the name-based identity lookup first walks the running apps. If none match, it fetches the installed catalog and loops over every entry, comparing the last path component of each executable with the process name. The catalog already keeps a byExecutable hash keyed on the full path. Nothing is keyed by the program's bare file name, so the loop repeats the same linear scan each time. I'll add a second hash, byProgramName, filled in load() from QFileInfo(app.executable).fileName(), plus an accessor that mirrors launching(). I keep only the first index for each name so the result follows the same precedence order the old loop returned.

I need to check one edge case. The old loop skipped entries with an empty executable. I should check whether load() can keep such entries; if it can, fileName() gives an empty key that must not match. The caller also has to change: it should take the catalog from the running snapshot instead of fetching its own. A test should confirm that two entries sharing a file name resolve to the first one, and that an unknown name returns nullptr.